Block moves and fills that touch a memory-mapped device window, such as a program clearing or blitting into VGA memory, are slow under virtual time. Every byte becomes its own check point that spends the clock, asks the timed devices and tries to deliver interrupts, even when nothing is due for thousands of bytes. Single-byte reads and writes also pay for out-of-line calls on every access. These paths need to run much faster. Virtual-time behaviour must not change: the same device writes, the same elapsed time, and the same interrupts at the same moments.

Today read_block, write_block and fill copy plain RAM in runs through plain_run. Once they reach a device window, though, they loop one byte at a time: a call to check_point(costs.mmio), then mem_read or mem_write on whatever device_at returns for that byte. check_point always increments check_points_, spends the clock, calls run_devices and calls deliver_interrupts. read8 and write8 are out-of-line too, and so are device_at, checked_linear, Clock::now and Clock::spend. A tight program loop over video memory therefore pays several calls per byte to learn, nearly every time, that nothing happens.

There are two fixes. The first is to make the common case cheap. I move check_point inline in the header and guard run_devices with clock_.now() >= next_due_. I guard deliver_interrupts with if_ && pic_.any_unmasked_request(). I inline read8, write8, device_at and checked_linear, and checked_linear's throwing path moves into a noreturn outside(). Plain bytes go through a new plain_byte accessor, so they no longer pay for ram()'s range check. Clock's now and spend become inline as well, and host time sits behind host_now.

The second fix is batching in the block functions. Given a cost and a count wanted, I need to know how many of the next check points would be quiet. A check point is quiet when no device comes due at it and no interrupt is deliverable. The k-th check point happens at now + k·cost, so it is quiet while that time is before next_due_. That makes the quiet count (next_due_ − 1 − now) / cost, capped at wanted. quiet_check_points returns 0 in these cases: when the clock isn't virtual, because real time moves by itself; when if_ is set and the PIC has a deliverable interrupt; and when now >= next_due_. A zero cost returns wanted, since time doesn't move. spend_quiet adds the count to check_points_ and spends cost × count in one step. When the quiet count is 0, the loop falls back to a real check_point for that single byte. Then it tries again, so due devices and interrupts fire at exactly the same byte as before.

The batch is bounded by device_run, which gives the bytes left in the window that holds the address. A run therefore never crosses into another device or into RAM. For writes I add a virtual mem_write_run on MemoryMappedDevice whose default writes byte by byte, and Vga overrides it. The override clips the run to the enabled window, counts changes_, and hands the run to host_write_run. That still needs checking: it must match per-byte host_write under every seq/gc mode. Reads have no run hook, so the batch reads byte by byte but still skips the check points. fill has no source buffer, so it uses a 256-byte stack array filled with the value and caps each batch at that size.

Edge cases. An interrupt may become deliverable only because of a device's own mem_write during a batch. The contract on mem_write_run says no check point between the writes had anything to do, so I rely on memory-mapped writes not raising interrupts or moving next_due_. That assumption is worth a look for the VGA. Another device may move its next event earlier by some other means; since that marks next_due_ for re-query, it should still hold. Multiplying cost by count fits comfortably in Picos.

Tests should compare a block write or fill across a window in virtual mode with the same bytes done through write8 in a loop. The final clock, the check_points_ count, the VGA memory contents and the tick at which a timer interrupt or a retrace lands should all be identical. They should also cover a run that straddles the window's end, runs with interrupts pending and disabled, and real-time mode falling back to single steps.